The generated C code file spells out one print statement per line piece and special character. For large templates the host compiler is very slow on it. Users want an optional compact output form that prints exactly the same bytes but compiles much faster. Without the option, output must stay as it is today.

Every byte bound for the code file will go through a single writer. That writer can fold runs of print statements into a few long literals, but only if it knows which writes are print statements and which are not. Today MacroLine writes its macro line with PrintText and then calls FlushBuffer1, so the line travels through the buffer like ordinary translated text. That would let the compact writer mistake it for print statements. I will write it directly with PrintStr and tag it Verbatim, since the compiler must see it as written, just like the "#line" directive that Pnum emits right before it.

The code pieces and the embedded expressions in MacroString are a third kind of write. They belong to the current template line, but they are not print statements, so they get the MacroCode tag rather than the Statements default. The fprintf(stdcom, prefix stays a plain PrintText. How that prefix is handled inside the buffer still needs a look. A test should check that the designed form is byte-identical to today's output, including macro lines and "#line" placement. It should also check that with --compact the program still builds and writes the same bytes.